The page tests for pages 4, 5 and 6 each repeat their own copy of the "Validare commits the pending edit" loop and of the "&Esci answered Yes" sequence. The copies have drifted: only page 4 resets and checks PaginaModificata and traces the box, and only page 4 compares loosely. Every page should make the same complete checks, and each should be stated once.

Today each page test builds its own table of box, keys, column and expected value. It types the keys without leaving the box, calls f()->Validare() directly, and checks NomeControllo, the column and the focus. Page 4 also has SCOPED_TRACE, resets PaginaModificata to 0 and expects it to be 1 afterwards, and uses looselyEquals. Pages 5 and 6 leave out the flag and the trace. Each exit test also answers vbYes, triggers MNUEsciItem and expects exactly one save question and p.uscita of 0. I will move both into the shared ConProgramma fixture, next to modifica, as a Pendente case struct with a loop over an initializer_list plus an exit helper.

In the loop I want Validare reached the way a menu command reaches it, through scheda::Shell().validarePaginaMostrata(), instead of through each test's f(). That way the tests cover the shell path too, and the fixture needs to include pages/ServiziShell.h. The column value is read through RecordScheda() with exact equality. Page 4's cases, which used looselyEquals, still need a look to confirm they pass that way, above all the numeric ones. For the exit helper I compare the save-question count with its value before the trigger instead of with 1, so a test that asked earlier still works. Each case must pin down that NomeControllo names the box, the column holds the committed value, the flag goes from 0 to 1 and the focus stays in the box.